A saturated one-factor model of three times recorded in microseconds ends badly. The variances run from 1e4 to 6.4e7, and the bounds of 1e10 are the kind a user would naturally write. The model is exactly identified, so the fit should reach chi-squared 0 on 0 degrees of freedom. Today it stops at a fit value of 3.502 and gives no warning. That is a wrong answer presented as a normal result. Such a model should fit exactly, report a clean result code, and give loadings that match the closed-form solution.

In `SCLFIT`, a scaled run is followed by `SCLMEA` measuring the point. The function returns early when `claims_minimum(d.INFORM)` is false or when the measure does not exceed `tol`. A code such as 6, meaning the point could not be improved upon, already says the point is not a minimum. I want a comment there so nobody reads that early return as acceptance of the point. This model mixes scales of about four orders of magnitude, and its wide bounds are probably why the search stalls at 3.502 without reporting anything. The scaled-search path and its handling of result codes need a look, because the stall currently reaches the user as silence.

I would rather not tighten the bounds or rescale the data in the test. The point is that ordinary bounds on data with ordinary units must work. The closed form makes the test exact. Each loading squared equals the product of its two covariances divided by the third, which gives about 77.5, 774.6 and 6196.8. The residual variances are 4000, 4e5 and 2.56e7, all positive, so no bound is active at the solution. A loading's sign is not identified, so the test compares absolute values.

The test should pin three things. `FITRES.F` should be near 0 within 1e-4. `FITRES.INFORM` should be 0, so the run does not stop silently with a nonzero code. Each |L| should match the closed form within 1e-4 relative, and its index should be printed on failure for diagnosis.